When the tone's period is short, the signal generator fills buffers by copying one tiny period at a time. A period of a few samples turns into a memcpy every few samples, so filling a large buffer is far slower than it needs to be. Short-period tones should be copied in long stretches, like long-period ones. The output samples, the phase continuity across buffers and the phasor handed over after a retune must stay exactly as they are.

Right now fill_from_period computes exactly one period of the tone into period_ (period × kSampleBytes bytes). Its copy loop then takes at most period − period_position_ samples per memcpy and wraps period_position_ modulo period. When period is large that is fine. When it is small, say a handful of samples, the loop does one memcpy for each handful of samples. The per-call overhead then dominates the fill, and that is the slowness.

I'll size the table to a whole number of periods: period × max(1, kMinToneCopy / period), with kMinToneCopy at 4096. Any period below 4096 then gets a table of more than 2048 samples. A period of 4096 or more keeps a single period, so the kMaxTonePeriod bound on period still limits the table. I prefer this to a chunked fill or an unrolled copy because it reuses the existing memcpy loop. Because the table holds whole periods, angle(n) past the first period repeats the same samples, so the output does not change. I compute every entry with angle(n) rather than replicating the first period, which keeps the code simple.

Everything that used period as the table length has to switch to period_.size() / kSampleBytes: the compute loop, the chunk limit and the modulo wrap. The final phasor uses angle(period_position_), and period_position_ can now exceed period. That is still correct as long as angle is periodic in period, which I should confirm. The header comment on period_ should now say it holds whole periods. A test should pin down that a short-period tone's output matches a sample-by-sample reference across several buffers of odd lengths and across a retune.